Script checks of calls to C functions flag NIL or a literal 0 as a type mismatch. This happens when either is passed or expected where a pointer is wanted, because the checks compare a bare class and a literal zero is an integer. A C compiler accepts such constants for any pointer without a warning. The checks should accept them too. They should also judge each argument against the C function's actual parameter type, so the report can show both types and say how the value converts.

Today the header offers only class-level questions such as compatibleClasses(expected, found) and lookupFunction. The checker compares an argument's or expected value's class with the parameter's or return's class. "0" or "0L" has an integer class, so it fails against kClassPointer even though C treats it as the null pointer. Arguments also get no per-parameter type judgement, so a report can name only the classes, not the C types, and cannot say whether the conversion is silent.

I want a textual predicate, isNullPointerConstant, that runs on the macro-expanded text. It accepts a zero written as a number, with optional 0x/0b prefix and u/l suffixes, wrapped in up to fifteen enclosing parentheses or "(void *)" casts. I will cap the unwrapping at a fixed number of layers. Arithmetic reaching zero and character constants stay excluded, because compilers warn about them. The parenthesis stripping must not take "(a) + (b)" as one enclosed group. Callers then compare such a value as kClassPointer for the expected value and the result check, and let it fit any pointer or string parameter.

I also want judgeArgument(function, index, expandedArgument, reference). It returns the argument's class, a canalysis::Conversion and both type texts, so the header has to include cconvert.h. A REF passes "T *" for a T. It returns nothing for variadic or unprototyped parameters. A parse failure passes silently, since the C analysis has already reported it. Tests should pin down "0", "(0)", "((void*)0)", "0x0UL" as null, and reject "1-1", "'\0'" and "(a)+(b)".